Two statements in the photo attach/remove code are wrapped differently from how the project's formatter now lays out code. The file should match the formatter's output so that the formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In attachPointPhoto, the notAttached call for a folder that cannot be made splits its message string across two lines, with the continuation aligned under the start of the "The folder " string. In removePointPhoto, the commandFailed call in the CppSQLite3Exception handler breaks after "prompt," even though the whole call fits on one line. These are layout choices that probably came from an older formatter configuration, most likely a narrower column limit. Re-running the current formatter would now break after the opening parenthesis and put all arguments on one indented line in the first case, and join the second call into a single line.

I am only re-wrapping. The strings, the concatenation order, the restore of point.pho before returning and the call to deletePhotoFile all stay as they are. Nothing else needs to change in this file. No new test is needed, because behaviour is identical. The existing tests and a clean formatter check are enough to confirm it.